The database file code opens its folder the relative-path way even when it is handed an absolute path, so an absolute database path is probably not handled like the log, logging-target and atomic-write code. Absolute and relative database folders should both open consistently, refusing links.

Right now openDatabaseFolder splits the path and always calls platform::openDirAt(AT_FDCWD, folder), falling back to "." when the folder part is empty. Other callers first check for a leading '/' and send absolute paths to openDirNoFollow instead, so the database code is the odd one out. I have not confirmed how openDirAt treats an absolute path, which is why I want this folder opened like everywhere else. Each caller repeats the same check, so I am putting that choice behind a single platform helper and switching the log folder, log target, atomic write, createDirectory and this file over to it. The helper also takes an optional make flag and mode, which createDirectory needs.

While I am here, I am dropping this file's private sameFile and using platform::sameFile in removeCreatedFile. I still need to check that the platform version exists and compares st_dev and st_ino the same way. One edge case is the empty folder case: an empty path is not absolute, so it takes the relative branch, but the "." fallback here stays anyway. The test should chdir into a base folder and check these cases. A relative path and an absolute path should both open. A relative path through a symlink should fail with ELOOP. With make set, the helper should create nested folders, but refuse through a link and leave nothing behind in the target.